The triangle channel keeps stepping when its timer period is very small. That gives an ultrasonic tone, which real hardware-accurate emulators silence to avoid popping and aliasing. With a timer of 8 or less the triangle should hold its current step, and above that it should advance as usual.

As far as I can tell, the triangle's step counter advances whenever the timer reloads and both the linear and length counters are nonzero. Nothing checks the timer period itself, so a period of 0 to 8 makes the waveform run at an ultrasonic rate. The usual fix is to gate the step advance on the period and not to zero the output. Freezing the step keeps the DAC level where it was, which avoids a click. Muting to zero would produce a pop. I still need to confirm where the period is compared. It should be the 11-bit period formed from $400A and the low bits of $400B, not just the low byte.

The test sits in the LinearCounter block. It enables the triangle via $4015, sets $4008 to 0x7F so the linear counter is loaded, and writes $400B with 0x08 so the length counter is nonzero. It then runs 200 cycles at timer 8 and timer 9. The test expects the step to stay at its default at 8 and to move at 9, which pins the boundary exactly.